Clicking the "start" link on the main window opens the maker's start page in the built-in browser window, and that window is created as part of the main program. This pulls the web engine into the downloader the first time the link is used. Nothing is reported if the page cannot be shown. The page should open in the browser window, centred over the main window and brought to the front, without the main program carrying the browser itself. If the window cannot be opened, a line saying why should appear in the log pane.

Today `Browser()` creates a `windows::TTntForm5` as a child of the main form on first use and keeps a raw pointer to it in `browser_`. `TntLabel8` then calls `Navigate` with the start page and `kBrowserWidth`, and `Navigate` centres the window on its parent through `CentreOn`. The main window therefore owns the web engine and its lifetime. That is why the comment says it is made lazily, and it is the cost I want to move out. The browser window code is moving under a browser folder and loses its dependency on window placement. I am probably running it apart from the main program, through a launcher member that replaces the pointer.

The launcher cannot centre on a parent widget it does not hold. So I pass the address, `kBrowserWidth` and `frameGeometry().center()` together. The browser side moves itself to that point, skips a null point, and calls `activateWindow` so it actually comes forward. Opening can now fail. `Open` gives back a reason, and I log it at level 1 with a short Chinese prefix, the same way the restart path reports a failed program copy. `Browser()` gives way to `OpenBrowserWindow(address)`, and the header has to match.

The album instance has become a general `platform::SingleInstance` claimed under `AlbumInstanceName(...)` with "front". So the tray-restore connection has to follow its `Asked` signal, which replaces `FrontRequested`. A test should check that a failed open adds a log line containing the reason. It should also check that the centre handed over is the main window's frame centre.